Several engine test files each define their own small helper that builds a path under the test data folder, writes a synthetic recording there, and checks that the write succeeded. The copies are identical apart from name and placement. Some library and platform tests likewise repeat setup and teardown code that creates a scratch folder per process. I want a single shared way to make a named test recording and to get a scratch folder, so tests stop carrying duplicated boilerplate. Test behaviour must stay exactly the same. It should also be harder for the copies to drift apart.

In this study test file, an anonymous-namespace function `Recording(name, options)` joins `TestDataDir()` with the name. It calls `WriteTestRecording` with an error string, wraps the result in `EXPECT_TRUE`, and returns the path. The playback test file has a byte-for-byte copy. A third file's `MakeRecording(name, seconds)` repeats the same three steps inline after filling in `options.seconds`. Every one of these includes "tests/engine/TestRecording.h" and reimplements the same wrapper around it.

The cause is plain duplication. There was no shared helper, so each test file grew its own. I want one function, `MakeTestRecording(name, options)`, declared in a shared test header, "tests/engine/TestRecordingFile.h". It should behave like the removed helper: the same path under `TestDataDir()`, the same non-fatal `EXPECT_TRUE` on failure with the error streamed, and the same returned path. Keeping the failure non-fatal matters. Callers such as the bad-recordings loop run under `SCOPED_TRACE` and keep going, and switching to `ASSERT` would change control flow inside a helper that returns a value. The new header probably also has to make `STestRecording` and `TestDataDir()` visible, because the playback test still calls `TestDataDir()` for its snapshot path. I still need to check that.

I could have put `Recording` into the existing TestRecording header. That header looks like the writer itself, though, and the wrapper depends on gtest macros. A separate test-support header keeps gtest out of the writer. The third file's `MakeRecording` stays as a thin adapter, since its callers pass seconds only. Its body just forwards to the shared function.

There is a similar pattern in the recording-scan and profile-file tests. Each `SetUp` builds a `QT350_TEST_DATA_DIR`-based folder tagged with `getpid()`, and each `TearDown` removes it. I replace those with a `CScratchFolder` member that cleans up through RAII. It needs `Path()`, an `operator/` usable where strings are expected, and `Names()` for counting entries. The profile test's `m_path` initializer depends on `m_folder` being declared first, so member order matters there. The profile test also still uses `getpid`/`fs` elsewhere, and I need to check whether those includes are still needed. In the scan test, `<unistd.h>` goes away.

No new behaviour needs tests. The existing suites are the check: every recording test should still find its files and report writer errors the same way. The scratch-folder tests should still pass, including the missing-folder and not-a-file cases and the one-entry directory count after profile writes.